The simulator-backed end-to-end tests are longer than they need to be. Each test file repeats the same fixture that detaches every simulated board and switches the virtual clock on and off. Small helpers exist only to be called once. Checks that could share a line are spread over several statements. This makes the tests slower to read and easy to let drift apart. I want the end-to-end file trimmed to the same behaviour in fewer lines, using the suite's common simulator fixture. Every test must still check what it checks today, and a failure must still name the board and the step that failed.

Today the file declares its own `EndToEnd` fixture. Its SetUp calls `VekSimDetachAll` and `VekSimSetVirtualClock(1)`, and its TearDown detaches again and sets the clock back to 0. The no-board tests carry an identical copy. The suite already has a shared `SimTest` base, which those tests are moving onto, so `EndToEnd` can become an alias for it. I still need to confirm that `SimTest` does the same detach and clock handling in both SetUp and TearDown. If it doesn't, the virtual-clock timing in `TypicalUse` and the trace assertions would change meaning.

`TypicalUse` is the core of the file. It allocates a board, inits it, checks inquiry 5, builds a gray image, converts it with `pixel2bin`, loads it, sets timing, reads it back, and compares it against the board's memory. It then converts back with `bin2pixel`, checks inquiry 17 against twice the frame size, and frees. `GrayImage` is used only here, so I'll fill the buffer in a single loop over the flat index. For a row-major buffer of width `kWidth`, `i % kWidth` is x and `i / kWidth` is y, so `x + 3*y + seed` truncated to a byte gives exactly the same pixels. The scattered vectors (`back`, `memory`, `pixels`) can be declared together with `gray` and `frame`, and `type` and `count` can be declared up front. This doesn't change the order of any device call.

One small behaviour change is acceptable: the readback call failing and the readback differing from the frame now report the same "readback" text instead of two messages. That still names the board and the step, which is all these tests promise. The header comment also says the function "returns" what failed, but it is void and writes into `failure`. I'll correct the wording.

In `OneBoard`, the list of expected trace pieces can be iterated as a braced list of C strings. `std::find` over the `std::string` lines compares them correctly, and the streamed `p` still says which piece was missing. In `TwoBoardsSideBySide`, comparing `failure0 + failure1` against the empty string passes only when both are empty. Each message begins with "board N:", so a failure still identifies its thread. The register and memory-isolation checks after the join stay as they are.

In `FirmwareDownloadThenReopen`, I'll drop the `ASSERT_GE(board, 0)`. If the attach failed, the next `ASSERT_EQ(VekDevAlloc(0, ...), DEV_OK)` stops the test anyway, and `board` isn't used before then. The trace count of hold, eight chunks, run and pause stays. So do the expected RAM image (0xFF-filled, with the records copied in) and the held check. `expected` and `ram` can share a declaration.

The sibling test files are getting the same treatment. The no-board tests factor out custom-configuration attach and loop over bad indices. The transport tests fold their register-packet cases into one and read data moves as endpoint/length pairs. The IIC helper inlines its big-endian writer. Nothing here depends on those changes beyond `SimTest` existing and being reachable through the shared test header. No new tests are needed. The point is that the same assertions hold: byte-exact round trip through `pixel2bin`/`bin2pixel`, the four 1 MiB-plus-remainder trace pieces, per-board address isolation, and the firmware RAM contents. Running the suite before and after should give identical pass results.